AppModel carries the file operations itself: creating, duplicating and deleting env files, plus the folder suggestions for the new-file field. That keeps an already large class growing. These should live in their own component, reachable from the model and from QML, and behave exactly as they do now.

Today FileActions calls m_model->duplicateFile and m_model->deleteFile straight on AppModel, and NewFileField calls createNewFile and projectDirectorySuggestions the same way. AppModel keeps a DirectorySuggestions member and a showFailure helper just for these calls. I'm moving all of it into a separate FileCommands member. AppModel exposes it through a fileCommands() accessor and a CONSTANT Q_PROPERTY so QML can reach it. The new object takes callbacks for the selected project, directory, file, fileWithID, refreshProject and capture. It reports errors with a failed signal, which AppModel connects to m_alerts.showError. This matches how EncryptedValues and UnsavedEdits are already wired.

In this file the change is only to route both calls through fileCommands(). The null checks on m_model and m_duplicateSource stay as they are. The tests switch to the same accessor. They should keep pinning down the existing error codes, the alert message text, the selection after a delete, and the empty suggestions when no project is selected.